When a grid keeps its header row only through FixedRowAlways (it has no data rows), assigning it to a grid with a footer row loses that header as a fixed row. Column moves by dragging the header then fail in the copy. The copy should keep the header fixed and movable.

Assign currently copies the fixed rows with SetFixedRows(S->TBaseGrid::FixedRows()), which is the base grid's count. A source with FixedRowAlways set and RowCount 1 keeps its header only through that setting. Its base fixed-row count is then probably 0, so the target gets no fixed row. The target has a footer row below, so it could hold the header as a real fixed row. Without one, dragging in row 0 is not a header column move.

I will take S->FixedRows(), the count the source grid reports as kept, rather than the base count. I clamp it with std::min to RowCount() - 1 so the target always keeps at least one row that is not fixed. A target without room below gets fewer fixed rows rather than an invalid count. The test extends the column-move case. It sets FixedRowAlways and RowCount 1 on the source, makes the target's FloatingFooter visible, and assigns. It then drags the header from column 3 to column 1 and expects "Moved" to arrive in column 1.